When quorvel waits on a long operation, such as waiting for a result, the progress it reports is meant for a live terminal. When stderr or stdout goes to a log file or a pipe, that output should be plain readable lines: no carriage returns, no terminal escape sequences, and nothing left for a later step to erase. This keeps logs and piped output clean.

Quorvel's waiting code reports progress as text like "waiting for the result: N s" with an optional suffix such as ", last step_count 4". On a terminal it makes sense to redraw that line in place, but the same bytes end up in log files and pipes, where carriage returns and escape codes make a mess. I want one small progress helper that receives the output stream, a flag saying whether that stream is a terminal, and a minimum interval between updates. In non-terminal mode, each update writes one whole line ending in a newline, and clear() writes nothing. The call sites that wait probably need to switch to this helper and pass in whether their stream is a tty. That still needs checking.

To get deterministic output, the test passes a zero interval. That way every update prints, and elapsed time rounds down to 0 s. The test should confirm that the suffix is added after the seconds, that clear() in plain mode leaves no trace, and that an update with no suffix ends right after "s". The whole string is compared exactly, so any stray carriage return or escape code makes it fail.